Several source and test files no longer match the project's formatter style. The skeleton-release tests and a few neighbours have short helper functions split over several lines. Some statements and initializer lists run past the line limit, and some are wrapped by hand in a way the formatter would not choose. Each time someone runs the formatter, these unrelated lines churn and clutter real changes. I want these files brought into line with the formatter output, with no change to behaviour or test coverage, so that later formatting passes leave them alone.

Right now the skeleton-release test file holds a few layouts the formatter would rewrite. The one-line helper `u8path` is spread over three lines, though its body fits on the signature line. The loop in `NothingIsWrittenOutsideTheSiteFolder` puts its single `EXPECT_TRUE` on a separate line, though the whole statement fits on one. Two brace-initializer lists of file names are wrapped by hand: the page list in `FreshSiteFolderGetsTheWholeSkeleton` and the extension list in `TextFilesAreKnownByExtensionInAnyCase`. Neither wrapping is what the formatter produces. None of this affects what the tests check. It only makes the file drift from the style the project probably enforces with its formatter configuration.

The cause is simply that these lines were written or edited without running the formatter. The same drift shows up in the other files that go with this: the `endsWith` helper, the `procedures` regex, the long `while` condition and `PageError` throws in the page parser, and the `toQt` inline in the designer header. So I treat this as one formatting pass over all the affected files, not a fix to one test.

I take the formatter's output as it comes, without tuning layouts by hand. A hand-chosen layout would just be undone the next time someone formats the file, which is the churn I want to stop. That means accepting a few results that look a bit uneven. The page list in the fresh-site test breaks to one string per line, while the much longer list in the skeleton-content test stays bin-packed across fewer lines. The extension list is moved to the line after `for (std::string_view text :`. I leave both as the tool decides. The same goes for a trailing comment in the Jet-like wildcard test: its spacing shifts by one column, probably because of how the tool counts the multibyte character before it. That is cosmetic and I keep it.

The point that needs care is that no token changes meaning. Every list must keep the same strings in the same order, and every condition must keep the same operands. In the page list, "manage/conn.asp", "manage/GetClass.asp" and "Getclass.asp" must stay spelled exactly as they are, because the letter case is deliberate. In the parser, the wrapped `while` still stops on whitespace, `>` or `%`, and the error codes and message texts in the `PageError` throws stay the same. Raw-string regexes and string literals must not be split.

No new test is needed. The existing suites should build and pass unchanged, since only whitespace and line breaks move. The useful check is that running the formatter again over these files produces no further changes. It would be worth making that a formatting check in the build, so the drift is caught when it happens.